When the port is reopened after the line drops, the monitor's polling just resumes. It never checks that the unit now on the line is the one the start-up attached, so a swapped unit could be polled as if nothing changed. The engine should know the attached unit's identity (schema and firmware) so a reopen can confirm it. The engine tests must keep building and passing.

Right now TpzMonitorEngine is built from a PollerSink and an optional backoff. It hands these to TpzPoller, and the poller knows nothing about which unit the start-up found. Once a lost line comes back, the keeper reopens the port and polling carries on. For the recheck, the poller needs the start-up's view of the target: schema version and firmware text, or name plus build for older schemas. So the engine takes a const TargetInfo& and passes it through. Making it a required constructor argument, not a defaulted one, makes every owner state what it attached. That rules out quietly comparing a reopen against an empty identity.

In this test file the two engine constructions change to pass TargetInfo::Current(), with the header included. That is the same source the dialog uses, so the engine here is built the way the real window builds it. Nothing about the behaviour these tests check changes. The exit-order loop still has to close the port in every state, and commands still have to share the channel with polling. The poller's own tests use a fixed simulated target instead. They are probably the right place to pin down the recheck on reopen, and whether TargetInfo::Current() matches the simulated unit here still needs a look.